A backup that fails or is aborted part way through currently damages the previous backup. Each store is written straight onto its final file in the backup folder, so an interrupted run leaves a mix of old and new files. The earlier backup should stay exactly as it was when a run fails. A complete run should then replace it as a whole. People depend on their last good backup still being usable.

Right now SetWorkingPaths points every backup item at base / localName, and in backup mode base is the user's folder. The engine therefore overwrites the real files item by item. An abort after some items leaves new files next to old ones, and the run may also have created files that the earlier backup never had. Restore mode uses RestoreCopiesFolder and has to keep the plain names. So only in TRANSFER_MODE_BACKUP do I map each localName through a part-name helper, which gives a hidden ".ferrant-…-backup-<name>.part" file in the same folder. Keeping it in the same folder means the final move should stay on one filesystem.

In GetObject, once a backup has run, I publish the part files onto their real names only when the result is RS_NORMAL, and I report any publish error. I clean up leftover parts afterwards in that branch, whether or not the result is RS_NORMAL, so the folder ends up with either the old set or the new set and nothing else. I still need to check what the publish step does to old files that the new backup doesn't produce. The test expects them to be gone after a whole run. The tests should cover three things. An abort midway leaves exactly the prior files, with their bytes unchanged. A clean rerun replaces the set. The engine's item paths are the hidden part names.